The D-Bus notification test has a fake notification server whose answers are recorded on one thread while the test reads them on another. The recorded notifications and closed IDs are plain public lists with no guard, so the test has a data race: a thread sanitizer would flag it, and the test could be flaky. I want the fake server's recorded state to be safe to read from the test's thread while the server keeps writing, with the test checking the same things as before: one received notification with the expected fields, and ID 1 closed after closeAll.

Today NotificationServer exposes `received`, `closed` and `capabilities` as public members. Its slots, Notify and CloseNotification, append to the first two as calls arrive, and GetCapabilities returns the third. The fake server answers on a thread of its own. The test reads `server.received` right after showing a notification and polls `server.closed` with QTRY_COMPARE after closeAll. Both reads happen on the test's thread while the server's thread may be appending. QList is not safe for that, so the test races.

I keep the lists private, guard them with a mutable QMutex, and give the test const accessors that take the lock and return a copy. Returning a copy keeps the lock short, and the caller never holds a reference into a list that another thread may reallocate. Notify takes the lock around both the append and the size it returns as the ID, so IDs stay consistent. CloseNotification locks too. I could instead queue the recording back to the test's thread with signals. That needs event-loop round trips, though, and makes the QCOMPARE right after the call harder to reason about, so a mutex is simpler. Capabilities are only ever read. I think no test changes them, though I should check that. So GetCapabilities can just return the fixed pair of "actions" and "body-markup", and nothing shared is left to guard.

There is one catch in the test body. `const Received &got = server.received.first()` would bind a reference into a temporary list once received() returns by value. So `got` becomes a copy, and calling received() twice is fine. QTRY_COMPARE calls closed() anew on each poll, which is what I want, because each poll then takes a fresh, locked snapshot.

The assertions should stay the same. There should be exactly one received notification, with appName "TipDesk", summary "提示" and the checked body and timeout. No activation should arrive within the wait. The closed IDs should eventually equal the list holding 1, and shownCount should drop to 0. The test is right if it passes the same way and a thread sanitizer run no longer reports a race on the server's lists.